Rolling-start acceleration quick tests, such as 100–200 km/h or a custom test with a start speed, currently time runs that begin when the car slows down through the start speed. They also keep timing after the driver lifts back below it. Braking, standing and lifts then end up in the result. These tests should time only the run up from the rising crossing of the start speed. Each preset's saved test file should keep its own definition.

In RunQuickTest, when run.SetQuickTest is set, I call report->SetQuickTest with the distance flag, start speed and end value. Before that, the Accel preset has been clicked. The trigger direction for the start speed comes from the preset's conditions. That preset apparently lets a start fire whether speed is increasing or decreasing, and it never withdraws a start once the car falls back. So with a start speed above zero, a slow-down through the start speed starts the clock, and so does a later lift, and the time gets inflated. I could edit the Accel preset file itself. But its definition belongs to the user, so I only override the run's conditions: StartIncreasing true, StartDecreasing false. I do this only for accel runs on the Accel preset with StartSpeed greater than 0. Standing starts and brake runs stay untouched.

To test this, I feed a run that cruises, brakes to a stop and then accelerates. I also feed one that lifts back below the start speed before the real run. The timed end row should match hand-computed times, and the preset file should stay unchanged.